The class comment promises that a block stays "far narrower than a pixel column", which is vague and does not hold for short runs where a block is a single second. The documented guarantee should state exactly what holds, and the block width should stop being public.

CurveReduction groups points into blocks of a power of two seconds, at most maxBlocks of them, doubling the width and merging pairs when the curve outgrows them. The comment says a block stays far narrower than a pixel column on charts up to maxBlocks / 8 pixels wide. That is loose. Once blocks have merged, they likely still number at least maxBlocks / 2 over the curve. With no more than maxBlocks / 8 columns, each column then covers about four blocks or more, so "at most a quarter of a column" is the claim I can defend. The exception is the narrowest width, one second. On a short run a one-second block can be wider than a quarter column. That is harmless, because the seconds are whole and all points in a block sit at one x position. I will document that case rather than hide it.

blockSeconds() exposes the shift, which is internal. Reduced output and blockCount() are enough for callers. Before removing it I need to search for uses, probably in tests, and rewrite those to assert on the quarter-column bound through reduced() instead. A test should pin that bound on a chart of maxBlocks / 8 columns after many merges, and the one-second case on a short run.